The end-to-end desktop tests run Skarvel on a bare virtual display with no window manager. On that display a window can't be minimised, nothing appears on a task bar, and the program finds no system tray. So behaviour that depends on a real desktop goes untested. That includes right-click menus, minimising, hiding the main window into the tray, and closing a tool window while the main window sits there. We want the test desktop to look like a user's: a window manager with a tray, a way to click and to minimise, a check for whether a window is on the task bar, and extra environment passed to the program under test.

Today DesktopSession owns a VirtualDisplay and a list of started programs. start() builds the environment only from ProgramSetting::environment(display.name()). pressKey() runs xdotool inline. closeWindow() sends a close request over xcb, as a window manager would. No window manager is running, so a window can't be minimised, nothing tracks client windows, and no _NET_SYSTEM_TRAY_S0 selection owner exists. The program probably decides whether to offer a tray from that owner, so tests about tray behaviour can't be written at all.

My plan is to run fluxbox inside the session, because it provides a tray and a client list. I'll add startWindowManager() as an explicit call rather than starting fluxbox in the constructor. The existing kept-login tests don't need it, and it adds start-up time. fluxbox reads its configuration from HOME, so I'll give it a QTemporaryDir as HOME. In that directory I'll write .fluxbox/init pointing session.styleOverlay at an overlay containing "background: none". Without that, the default background setting goes looking for a picture viewer and opens a window complaining about it, and that stray window would confuse the window counting done by windows() and waitForWindows(). Its output goes to the null device. Waiting for the process to start isn't enough, because the tray comes up later. So I'll poll trayIsThere(), which opens a fresh xcb connection and asks for the owner of _NET_SYSTEM_TRAY_S0. I poll every 100 ms, for up to 20 seconds, after a 10-second waitForStarted. The destructor terminates fluxbox after the programs, waits up to 5 seconds, and kills it if it has not finished by then.

Next come the actions. Several features need xdotool, so I'll factor the QProcess boilerplate into a private xdotool(arguments) helper and build pressKey(), click() and minimizeWindow() on it. click() uses mousemove --sync followed by click with the button number. minimizeWindow() uses windowminimize --sync. For observation, isOnTaskBar() reads _NET_CLIENT_LIST from the root window and compares each id, turned into a decimal string, with the window string that windows() returns. The id format still needs a look to confirm it is decimal. A minimised window stays in that list, while a window hidden into the tray leaves it. That difference is exactly what the tray test needs. I ask for up to 4096 items, far more than a test desktop holds. If the reply is missing, the answer is false.

start() also gains an extra QProcessEnvironment, merged over the setting's environment, with a default of empty so existing callers keep compiling. The new test uses it to hand the program the accessibility bus from ScreenReader, so menus can be read.

Elsewhere, the firstRequestFor helper in the kept-login test moves onto FakeWeb as a member. The new desktop test needs it too, to wait until the panel page has asked for its picture. The header gains QPoint and QTemporaryDir, and the xdotool helper is declared private.

The new test should establish several things. The tray really exists, since initTestCase fails with "no window manager with a tray" otherwise. A right-click on the panel's text field opens a menu whose entries are all in Chinese and include the expected undo, cut, copy and paste entries. Closing a tool window while the main window is in the tray keeps the program running, which I can tell through isOnTaskBar() and the process still being alive.